Four main-window test suites (threads, results view, data files, rows) each build the same starting point by hand: a fresh home with the license terms accepted, the start page kept on loopback, scripted prompts, and a new main window, some shown and waited on. Put that shared setup in one place in the test helpers, so every suite starts the same way and later changes touch one spot.

Today each of the four fixtures derives straight from ::testing::Test. Each declares its own FreshHome, LoopbackStartPage, UserPrompts::Script and unique_ptr<MainFrame>. Each SetUp writes licenseagreementstatus=true and constructs the frame. The threads and results-view fixtures also show the window and ASSERT on qWaitForWindowExposed. The data-file and rows fixtures never show it. I'll add a base fixture, MainFrameTest, to the helper header, next to FreshHome and LoopbackStartPage. It takes a bool in its constructor that says whether to show and wait for exposure. A bool fits better than two separate base classes, since that one step is the only difference. Each derived fixture calls MainFrameTest(true) or (false) and drops its duplicated members. The header then needs MainFrame.h, UserPrompts.h, QTest, gtest and <memory>.

Member order matters. m_home comes before m_frame, so the frame is destroyed before the temporary home. m_startPage and m_prompts must outlive the window too. The ASSERT inside the base SetUp only returns from the base SetUp. So the shown fixtures must check HasFatalFailure() after calling it, and bail out before touching the view or appending rows. The unshown ones never assert, so no check is needed there. Tests should keep passing unchanged. Worth pinning: a shown fixture really ends up exposed, and an unshown one stays hidden.